When a check screen such as the partita IVA check opens from an editor's box, it gets the box's text exactly as typed, leading and trailing spaces included. The check then runs on padded input. The screen should open with the trimmed text, so that stray whitespace does not affect the result.

ShowCheck builds the screen for the given CheckKind, calls SetValue with the caller's text unchanged, and runs exec. Nothing strips whitespace on the way in, so "  12345670587 " reaches txtPartitaIva with its spaces and the check works on that string. The smallest fix is to trim once in ShowCheck before SetValue. I prefer that to trimming in each screen's SetValue or in every calling button, because ShowCheck is the single place every caller passes through. I'll update the header comment to say the text is trimmed and that nothing is written back to the caller. I only trim leading and trailing whitespace; inner spaces are left for the check to judge.

The test opens a partita IVA check with padded text and uses OnNextModal to read the box's contents and click btnControlla. It asserts the box holds "12345670587" and that the success message appears. It also keeps a QPointer to the modal and asserts it is null afterwards, which pins down that the screen is still destroyed when it closes.